Making sure GStreamer is initialised is currently every caller's job. The media graph and the background preparation of graphs each check it separately before building a pipeline, so any new code that builds a pipeline must remember to do the same or it breaks. Building a pipeline should be enough on its own: GStreamer is set up once per process, whichever thread asks first, and a failed setup simply means no pipeline. While touching this, the media graph's small helpers and the signal-handler wrapper carry more boilerplate than they need and should be trimmed without changing behaviour.

Today MediaGraph::create calls initialiseGStreamer and returns nullptr if it fails, before calling GraphPipeline::create. The preparation worker in PreparedGraphs does its own call and only identifies the file when that succeeds. GraphPipeline::create itself assumes someone has already initialised GStreamer. So the guarantee depends on the caller, and both callers repeat the same check.

The place that actually needs GStreamer is GraphPipeline::create, so that is where initialisation belongs. I'll use a function-local std::once_flag with std::call_once around gst_init_check, storing the result in a static bool. That makes it once per process, safe when the UI thread and a preparation worker race to build the first pipeline, and a failure is remembered so later calls also return nullptr without retrying. The header comment on create has to say it returns nullptr when GStreamer cannot be initialised as well as when an element is missing. After that, both callers drop their checks and the GStreamerInit.h includes. In the worker, identifyPlayableFile now runs before any pipeline exists, so GStreamer may not be initialised yet at that moment. I still need to check whether it relies on GStreamer. If it does, this is a behaviour change.

In MediaGraph I'll fold the smaller helpers back into their callers. use() has a single caller, RenderFile, so its steps go inline there, with letOutputThrough called before the counters are reset and startsAfresh runs. queryPosition and queryDuration differ only in which gst query they call, and the free queryTime helper exists only for them. One private query(bool duration) replaces all three. The condition must still check m_rendered and m_stopped before calling into GStreamer, so short-circuit order matters. A negative value must still give nullopt. The destructor loses its explicit m_watcher.reset(). Because a destructor body runs before members are destroyed, m_pipeline->release() will now run while the watcher is still alive. The header notes the watcher calls back into the graph, so I need to confirm this ordering is harmless before relying on it.

SignalConnection currently has a default state, a connect() method, and a destructor that disconnects only if an id is set. I'll make it a plain struct whose constructor connects and whose destructor always disconnects, and hold GraphPipeline's three connections as std::optional<SignalConnection>, using emplace in create. An empty optional then means nothing was connected. The existing contract still matters: each connection is declared after the object it watches, so it is destroyed first.

The header changes with this: the use, queryPosition and queryDuration declarations go, query(bool) gets a one-line comment, and the long runs of bool, unsigned and optional members are merged into single declarations without changing their defaults.

A test should create pipelines from several threads at once and check that all succeed, or all return nullptr when initialisation fails, with gst_init_check run only once. It should check that CurrentPosition and StopTime give nothing before rendering and fall back to the cached values once stopped. It should check that adopting a prepared graph in RenderFile resets m_begun and m_done and starts from the prepared pipeline's last serial, and that signal handlers are gone after a pipeline is destroyed.